The input tests each capture console output by hand. They open a temporary file for the run context's output, read it back, and close and reopen it to clear it. The soil and mapping tests do the same thing in slightly different ways. I want this fixture to use the shared test-support way of capturing a run's console, so the capture logic lives in one place and behaves the same in every suite.

Right now InputTest's SetUp sets ctx_.out to a std::tmpfile() and TearDown closes it. It also keeps its own static contents() that flushes, rewinds and reads the file in 4096-byte chunks. console() reads contents(ctx_.out), closes the file, and swaps in a fresh tmpfile so the next check starts empty. The harness already has a drain helper with the same read loop, but it is private and it closes the file. The soil and mapping fixtures also roll their own. Widening drain is not enough. It closes what it reads, while fixtures need a read that leaves the file open. So the harness should get a public contents() that does not close the file, plus a Console object bound to a RunContext that owns the out and err tmpfiles and has take() to drain and reset.

Here capture_ has to be declared after ctx_, because it takes ctx_ by reference in its initialiser. It then also sets ctx_.err, which this fixture never set before. TearDown keeps closing ctx_.summary. The existing tests should keep passing unchanged. Repeated console() calls must each return only the output written since the previous call.